Looking up a table's oid, its columns, column names or index columns on PostgreSQL costs more than it should. The statements behind these look-ups are written generically: they always try both the folded and the as-written spelling, and they decide at run time whether a schema was given. The server therefore plans them poorly, and the index-column query can read every column of a wide table. These look-ups run often, so they should plan and run about as cheaply as a single catalog index look-up. Results must not change.

Today every relation look-up goes through the OV_REL_BY macro, and relLookupParams supplies four parameters for any valid name: the folded schema and name, then the written ones. Each spelling is a subquery on pg_class. It filters on relname, keeps relkind in the WHERE clause, and picks between pg_table_is_visible and a pg_namespace match with a CASE on whether the schema parameter is empty. tableOid always selects both spellings. Columns, ColumnNames and IndexColumns coalesce them through OV_REL_OID.

The cost comes from that generality. Because the schema test depends on a bound parameter, the planner cannot know which branch applies, so it cannot plan a clean look-up on relname plus relnamespace. The relkind filter in the WHERE clause also shapes the plan. On top of that, the written spelling is looked up even when it equals the folded one, which is the usual case for unquoted lower-case names. I want each statement specialised to the name it is given. So I'll replace the macros with a small RelOid value, built by relOid(Name), that holds a Folded expression, an optional Written expression, and the Params list. Each spelling is produced by one lambda. It emits either pg_table_is_visible or the namespace subquery, depending on whether that spelling has a schema, and numbers its placeholders from the current size of Params so the two spellings cannot collide. The kind test moves into the select list as a CASE returning c.oid. The lookup stays a pure relname/namespace probe, and a non-table match still gives null, the same as before. At most one row comes back: relname and relnamespace are unique, and only the first match on the search_path is visible.

I could have kept the macros and added a second set for the schema-qualified case. But the choice between one and two spellings would still multiply the variants. Building the SQL at run time keeps one code path. The names themselves still travel as parameters, never spliced into the text.

Written is built only when the written schema or name differs from the folded one. oid() returns Folded alone when Written is empty, or a coalesce of the two. tableOid now selects one or two columns. It has to check PQnfields before reading the second, because a single-column result means there is nothing else to try. Found is still filled only when the written spelling is the one that matched. Callers that relied on params.isEmpty() switch to valid(), which tests Folded. Folded is empty exactly when parseObjName reports an invalid name.

IndexColumns has a separate problem. Its left join to pg_attribute leaves the planner guessing how wide the table is, and it may scan all of the table's attributes. A correlated scalar subquery per key column turns that into one probe per column. For expression entries, where attnum is 0, it still yields null, and INCLUDE columns past indnkeyatts stay excluded.

Tests should cover unqualified and schema-qualified names, and mixed-case quoted names, where only the written spelling exists or where both spellings name different tables and the folded one must win. They should cover a plain lower-case name that produces a single spelling, and a name that matches an index or sequence, which must yield nothing. For IndexColumns, the tests should pin the primary key first, expression columns with empty names, and INCLUDE columns left out.